The game state has several kinds of board coordinates: a byte-sized pair, an int-sized pair and the plain Square. Tests and callers keep converting between them with ToSquare(). The state should hold plain Squares so that positions compare, assign and pass directly, without conversion noise.

Right now fields such as LastPointedSquare, LastShot, RadarArea and the object parts in Objects.Part are stored as SquareInts or SquareBytes. Every comparison against a Square, and every hand-off to a function like PlayerFieldMouseUp, goes through ToSquare(). Assigning into a byte-backed part takes explicit uint8_t casts. The field-input tests here compare LastPointedSquare.ToSquare() against Square{13, 13} and against kNoSquare. Once the state holds Square itself, those comparisons become direct. The rest of the API probably changes with it, for instance DisplayCode taking a Square instead of separate column and row.

I'm changing the stored type rather than adding overloaded comparison operators across the three types. Overloads would keep the duplication alive and hide which representation is real. One edge case must still work: an unset pointer has to compare equal to kNoSquare. The tests pin that down, since a release without a prior move leaves LastPointedSquare at kNoSquare. After a move, with or without a shot, the pointer should stand on the square.